Loading a project written in another language from the clipboard or from a container entry restarts the runtime with a copy of the project in /tmp. That copy is never deleted, neither after a successful restart nor after a failed switch. Each switch leaves a stray file behind. The copy should be gone once it has served its purpose.

Today `projectFileFor` returns the absolute path when the name is a real file. Otherwise it writes the bytes to a fresh `mkstemp` file under /tmp and returns that path. `loadProject` hands the path to `gLanguageSwitch` and throws erSwitchLanguage if the switch comes back. Nobody knows afterwards whether that path was a throwaway copy, so it leaks on both paths. Deleting real project files is out of the question, so the knowledge has to travel with the path.

I give `projectFileFor` a `temporary` out-flag and pass it through the `tLanguageSwitch` signature. If the switch returns, it failed, so the loader removes the copy itself before throwing. On success the process is replaced. The restart code therefore carries the flag in an environment variable and sets it on the `tRestartRequest`. `runProjectFile` then removes the file after `run` finishes, but only if the request was temporary. A test should check that the switch receives `temporary` true for a clipboard load, that the file it sees holds the project bytes, and that the file no longer exists after the failed switch.